On a first start, before any style file exists, the editor has no styles for common source files. HTML pages, Perl scripts, C/C++, Java and Delphi files therefore open without syntax colouring. New users should get sensible styles for these extensions out of the box.

Today the style list loads from the settings file. When that file is missing, it probably holds only style 0, the base template with mode 0, so StyleIndexOfFile maps every extension to a plain style. I want one starter style per source template: HTML, Perl, Cpp, Java and Delphi. Each is created with AddStyle under the template's default name, has ApplyTemplate called on it, and is bound to its usual extensions through SetExtStyle. A static table of template and extensions keeps this in one loop rather than five copied blocks. This belongs in the list and not in the form, because the list already owns the template and extension logic.

The form decides whether this is a first start. It checks, before construction, whether the settings file exists, and adds the starters only if it does not and the check itself did not fail. Using symlink_status with an error_code avoids a throw. It also means an unreadable path never triggers the starters over a file that is actually there. Nothing is saved until the user edits a style.

A test should pin upper-case extensions such as a.HTM, plus cgi and pm mapping to Perl and h mapping to Cpp. It should also confirm that notes.txt and an extensionless Makefile stay on mode 0.